Pasting a plain-text list of files with Ctrl+V does nothing useful today. The list should take in the absolute paths from the pasted text, one per line. Blank lines, relative paths and other text should be skipped, so that a list copied from a terminal or editor can be checked as easily as dropped files.

Files reach the list today by drop or by the command line. A clipboard that holds text, not file objects, is not read. I want a function next to AppendDroppedRow and DropWorker that turns pasted text into the paths DropWorker can take. It should read each line, trim the whitespace around it and any trailing CR, and keep only absolute paths. A path like "/a//double/./x.png" should come out normalized, probably through the lexical normal form, with no trip to the disk. Relative paths, "~/…" and ordinary words are dropped, not resolved against some working directory, because a paste has no directory it is relative to.

The test sits in its own anonymous namespace under #ifndef _WIN32. The cases use POSIX absolute paths, and on Windows "/a/one.png" is not absolute. It should pin down LF and CRLF line ends, whitespace-only lines, trailing spaces, the dropping of relative and tilde lines, normalization, and empty input giving an empty vector. Hooking the paste key up to this function in the window still needs doing.